The settings file we install has no UTF-8 byte-order mark. When someone opens it in Notepad and types a name such as a Chinese or German one, Notepad saves it in the ANSI code page instead of UTF-8. The installed file should be marked as UTF-8 so that names typed into it in any editor stay UTF-8.

The loader now decodes in a fixed order. A file that starts with EF BB BF is read as UTF-8, and any malformed byte becomes U+FFFD. A file that is valid UTF-8 as a whole is taken as it is. Anything else goes through the ANSI decoder. So an unmarked file still loads. But the bytes an editor writes depend on whether it sees a mark, and Notepad falls back to the ANSI code page without one. Relying on detection alone therefore does not keep typed names in UTF-8. The text that InstalledSettingsText returns probably has to gain the mark at its source, and that still needs a look.

Once the mark is there, the first line of the text begins with the three BOM bytes. NoValueCarriesAComment checks line[0] for ';' or '[', so it would misread that first line. It has to strip a leading BOM before splitting the lines.

A new test should pin down two things. First, the text starts with EF BB BF, checked with rfind at position 0. Second, loading the text through LoadFromText with a counting decoder never calls that decoder, which shows the loader takes the UTF-8 path and not the ANSI one.